The dockable toolbar window carries its own private copies of plumbing that the dock, the drag loop and the floating parent also need: a hook registration with bare numeric event kinds, a hand-written modal mouse-capture loop for the close button, ad-hoc WM_PRINT and frame-clipping helpers, and a monitor work-area lookup. It also throws a hard-coded English error text that cannot be localized. It asks for non-client mouse-leave tracking even on Windows versions that do not support it. The close button should judge its first press by where the click actually happened, not by where the cursor is now. The toolbar code should share one consistent set of helpers.

Today the constructor calls RegisterFloatingHook(this) and BeforeDestruction calls UnregisterFloatingHook(this). The callback, FloatingHookEvent, is a free function that switches on an int kind of 0, 1 or 2, which stand for app activation, window position change and window destruction. Nothing in the code names those meanings. The shared hook module is a better owner. I can register FloatingHookEvent through RegisterHookCallback with a constexpr set built by HookCodes(hpAppActivate, hpWindowPosChanged, hpWindowDestroy), and switch on THookProcCode names. The function then no longer needs to be visible outside this file. I will put it in the anonymous namespace, with a forward declaration near FloatingList, because the constructor uses it before it is defined. Every instance registers the same callback and unregisters it by function alone. I still need to check that the hook module counts these registrations, so that one window's destruction does not silence the others.

The close-button loop repeats almost everything the drag loop does. It ends on left-button up, cancels on another left press, swallows keys and the other mouse buttons, and dispatches everything else. I will move this into TModalCapture::Run, which takes a key callback and a mouse-move callback. The close button passes no key handler, and its move handler only updates closePressed_ on the window and on the floating parent, then repaints. The accept rule becomes: Run reports a release, and the release point, taken from capture.ReleasePoint(), lies inside the button. That is probably the same test the old code made on msg.pt. The initial pressed state currently comes from GetCursorPos. By the time the loop starts, the cursor may have moved away from the click. GetMessagePos gives the position of the message that started the press, so I will use that.

WM_PRINT and WM_NCPAINT clipping should go through the common helpers too. AnswerPrintMessage takes a plain function pointer and a context pointer, so the lambda must not capture anything. I pass this as the void* and cast it back to the window to call PaintNonClient(true, dc, nullptr). I also set m.Result from the helper's return value. ClipToFrameUpdateRegion becomes ClipDCToFrameUpdateRegion, and NearestMonitorWorkArea(r) becomes NearestMonitorRectForRect(r, true). That true should select the work area rather than the full monitor, so KeepOnScreen should behave as it does now.

The "has no parent window" message should come from LoadResString(res::ErrNoParentWindow) and still be formatted with Name(). EInvalidOperation now comes from the class library rather than being defined locally, so callers that catch it keep working.

For WM_NCMOUSEMOVE, TME_NONCLIENT only exists from Windows 98 and 2000 onward. I will guard the request with a small function that checks the OS version once and caches the result in a static. Version 4 needs a minor version above 9, and anything from version 5 up qualifies. On older systems the close-button hover state will then rely on the move messages only.

Elsewhere, the dock, the drag loop and the floating parent need the same switch to the shared helpers. SetBounds on the dockable window currently only hides the base version. A caller going through a TControl pointer therefore bypasses the floating parent, so it should become an override. A test should size a floating bar through the base-class interface. It should check that the parent's client area takes the requested size, that the bar stays at 0,0 inside the parent, and that the parent window keeps its screen position.